When a login's networks list holds no network, the client spots this only by searching the error message for the words "empty network list". The case should raise its own protocol error, a kind of invalid server response, so handlers can catch it by type. Text matching breaks quietly if the wording changes.

Right now ReadNameList calls RaiseVekInvalidServerResponse with the literal response "empty network list" when the count is below the minimum. TVEKProtocol::ProcessMarker catches EVEKErrorInvalidServerResponse and searches e.what() for that substring to decide whether to report "empty networks list" during PROTO_STATE_LOGIN_SEQ. I want a dedicated exception that derives from EVEKErrorInvalidServerResponse. Code that catches the generic error keeps working, and ProcessMarker can catch the specific type first. I keep the message identical by moving the text-building into a file-local helper that both raisers use, so nothing that reads the text changes.

In ProcessMarker the specific catch has to come before the base catch. It must still turn a stop into EVEKErrorProtoStopped and rethrow when the state is not login. The base catch keeps the stopping check. The test should show that an empty list in the login gives a ProtocolError beginning "empty networks list|" and no Initiated event.